The crypto helpers in this file describe slicing large inputs for OpenSSL calls as feeding "pieces": the constant `kCipherPiece`, a local `piece` in the Base64 encoder, and the comments around them. Elsewhere the project calls these "chunks", so the word jars when reading the code. The vocabulary should be consistent, with "chunk" used in names and comments. Nothing about the output, the slice sizes or error handling should change. This is a readability cleanup so later readers are not left wondering whether "piece" means something different.

Today `SzBase64EncBuf` walks its input in slices of `3 << 20` bytes and calls `EVP_EncodeBlock` on each, relying on the slice size being a multiple of three so no padding appears mid-text. `cipherUpdate` walks its input in slices of `kCipherPiece` (one shifted left by 30) because the EVP update functions take `int` lengths. Both loops and their comments call these slices "pieces", which reads oddly next to the usual term "chunk". The behaviour is fine; only the naming and the wording are off.

I'm renaming `kCipherPiece` to `kCipherChunk` and the local `piece` to `chunk`, and rewording the two comments to match. I'm keeping the values, the loop bounds, the `std::min` clamp and the `static_cast<int>` exactly as they are. This way the change stays a pure rename that is easy to review. I considered folding the Base64 slice size into a shared constant, but it has to stay a multiple of three while the cipher one does not, so keeping them separate and local is clearer. `kCipherPiece` probably sits in an anonymous namespace or has internal linkage. Still, I should grep the project for any other use of it before renaming, or the build breaks.

The test file uses the same loose wording in places. I'm tidying two comments there: the MD5 test's "read pieces" becomes "reads", and the GCM vector note now names test case 2 of the published vectors. No test logic changes. The existing round-trip, known-vector and MD5 tests already cover these paths, so they should pass unchanged. That is the check that the rename altered nothing.